When a player types a level code that turns out to be invalid and confirms it, the code entry screen silently drops back to the menus. There is no cue that the code was rejected, so a typo looks like a broken screen. A wrong code should give an audible error before the menus return.

In UpdateCodeEntry, confirming with setOff or a click in the bottom zone calls EnterLevelCode. A non-negative result leaves with StartLevel, and anything else leaves with ToMenus through a single conditional expression. Nothing tells the player why they ended up back at the menus. I'll split that expression so the failure branch plays SoundId::Error1 and then leaves to the menus as before. The success path stays exactly as it is. A sound is the lightest signal here. Keeping the player on the entry screen with a message would change the screen's flow and need new drawing, and the behaviour otherwise stays the same.

I'm also dropping LevelBlockCount from this file. It reads and decodes a level file to count pairings, and it is probably unused or moving elsewhere. Before deleting it I still need to grep for callers. A test should confirm that an invalid code still returns ToMenus and plays the error sample, and that a valid code starts its level without that sound.